The demo-shop test file checks the command-line report run in its own test. That test builds a fresh demo shop only to query one April window, and it repeats a direct SQL query the filtered-report test already makes. The suite pays for an extra shop load and keeps two expectations that can drift apart. I want the `ws report` check to ride along in the existing filtered-report test. It should use the same filters the window test types in and be compared against the same directly queried rows. The usage refusals for a missing filter, an impossible date and an unknown report stay covered.

Today FilteredReportShowsWhatADirectQueryFinds sets filters in the report window, refreshes and compares the grid against rows from a direct query. The rows are probably held in `expected` and counted in `ofOwner`. Separately, CommandLineRunGivesTheWindowsRows calls cli::RunReport on WS_RPT with 2012-04-01 to 2012-04-30 and checked set. It builds its own expected list with another SELECT on WSDJ and walks the parsed CSV by kNumberCol. It then checks three usage refusals. Each TEST_F sets up the fixture, and that probably means generating the demo shop again. So this second test costs a full load and duplicates a query that only differs in its date range.

The point of the command-line check is that `ws report` gives the window's rows. The honest way to show that is to use the very filters the window test typed first and the very `expected` rows it already compared the grid against. Those filters are 2012-03-01 to 2012-05-31 with checked set. Keeping a second hand-written query with a different range only shows that CLI and SQL agree, not that CLI and window agree. So I append to the end of the filtered-report test, after the grid checks. I build a cli::ReportFilters with that range and checked, run it and assert an empty error. I parse the CSV and expect records to number expected.size() plus the header. The header cell at kNumberCol must be 工单号码, and each later record's number must match expected[i][0] in order.

The refusals move over unchanged in substance. Setting collector to 王 is a filter WS_RPT does not take and must come back as usage. After resetting collector, a `to` of 2012-04-31 is not a real date and must also be usage. WS_S with empty filters is an unknown report and must be usage. The order matters here. The collector has to be reset before the bad date, or the second refusal could pass for the wrong reason.

One edge case is ordering. The window's `expected` rows have to come in the order the CLI writes them. The old standalone query ordered by 进厂日期 then 工单号码, and I rely on the existing `expected` sharing the order the grid shows, which the grid assertions already depend on. That is worth a look when running it. The other is the `expected` name: it must still be in scope at the end of the test, which it is if it is declared at test level. This fits a wider trimming going on alongside. The built-in page PDF test and the seed digest test are leaving their files too, so fewer fixtures load a shop for a single assertion.

The test should pin down that the CLI's CSV has exactly the window's row count plus one header, in the same order by work-order number. It should also pin down that each of the three bad inputs is refused as usage rather than as a run error.